The kernel benchmarks can only compare two code paths: the range(2) argument "vec" is either 1 (vector allowed) or 0 (scalar forced). The refine benchmarks already compare more than two, scalar, AVX-512 and AVX-512 VBMI, through their own limit mechanism. That mechanism is going away in favour of a shared path selection. The search, pyramid and census benchmarks should be able to run on every built code path as well, with the path named in the output. A path the CPU can't run should be skipped with a clear message, not silently measured as something else.

Today each benchmark here (BM_cost_field, the random-field search stages through time_on_random_field, BM_bilateral_refine_flow, BM_pyramids, BM_census) opens a rux_simd::scoped_scalar guard keyed on state.range(2) == 0. That argument is binary. sizes_paths_and_levels registers every frame size with 1 and, for the 1024 size only, an extra run with 0, under the arg name "vec". Any finer distinction between vector targets cannot be measured, and the output doesn't say which target actually ran.

The shared bench support is gaining a path helper that every benchmark file can use, and the refine benchmarks already switch to it. It takes the benchmark state and an argument that indexes rux_simd::built_paths(): 0 is the plain kernels and the last entry is the best. It holds a scoped path for its lifetime and names that path in the label. If the CPU can't run the path, it skips with an error and ok() returns false. I want this file on the same mechanism, so the search and preprocessing kernels report paths the same way as the refine ones and every benchmark binary stays consistent.

In each benchmark I replace the scoped_scalar line with a bench_path constructed from state and state.range(2), and return at once if !path.ok(). The early return matters because SkipWithError expects the benchmark not to enter the timing loop. It also keeps the setup work after it, such as bind_search_level, from running for nothing. The guard has to stay alive for the whole loop, so it remains a local const at the top, as the old guard was.

For registration I keep the shape of sizes_and_paths in the shared file but keep this file's extra level dimension. Every size and level gets best_path_arg(). The 1024 size also gets each index below it, looping p from 0 to best_path_arg() - 1. The arg name becomes "path". The comment about range(2) changes to point at the shared helper rather than describe 0 and 1.

One edge case: if only the scalar path is built, best_path_arg() is 0. Then the inner loop adds nothing and each size and level is registered just once, which is right. The other case is a CPU that lacks a built path. Then the run is skipped with the error message instead of quietly falling back, which is the point. Indices are positions in built_paths(), so their meaning depends on the build configuration. The label is what identifies the path in results, not the number.

To verify, a run should list, for the 1024 size, one entry per built path per level. Each entry should carry that path's name as its label, or a skip error on CPUs missing it. Other sizes should carry only the best path. Numbers on the scalar path should roughly match what the old vec=0 runs gave. I'd also check that nothing else in this file still refers to scoped_scalar or the "vec" name.